The matrix tests check inversion only in special cases, and nothing yet pins down a full perspective inverse. In a general matrix every entry is non-zero and both perspective terms are set, so every cofactor counts toward the result. An error in any one cofactor, in the 2.30 scaling of the last row, or in the reciprocal of the determinant could go unnoticed. I want a test that checks each entry of such an inverse against a double-precision reference, and that checks the inverse maps transformed points back to where they started.

Today the Matrix suite has TEST(Matrix, InvertSpecialCases), along with affine mapping tests against double. Those cases leave many entries at zero, so a wrong sign or a swapped index in some cofactor of the 16.16 inverse can still give the right answer. I want a matrix where every entry is non-zero. That means a scale of 3/2, small skews, translations of 3 and -2, perspective terms of 0x400000 and -0x200000 in 2.30, and a last entry of exactly 1.0 in 2.30 (0x40000000). With that, any single bad cofactor shows up.

For the reference I convert the first six entries with D (divide by 65536) and the last three by 2^30. I form the adjugate and the determinant in double, then scale each expected entry back by 65536 or 2^30. I could compare bit for bit, but the implementation forms its cofactors as 16.16 products and then multiplies by a fixed reciprocal of the determinant. Those roundings compound, so the tolerance has two parts. The relative part is about 3e-4, which I take as "a few parts in 10^4". The absolute floor is 2 units for the 16.16 entries. For the 2.30 row it is 2 << 14, two 16.16 units before the shift up. If the implementation turns out to be looser than that, I should tighten it rather than widen the bound.

Entry-wise closeness does not prove the matrix is usable, so I also map three points spread across the quadrants through m and then through inv, using the test's Map helper. Each should come back within 1/32 unit. I use ASSERT_TRUE on Invert so a singular result stops the test before it reads garbage. The failure messages include the entry index or the point, which makes failures easy to read. No production code needs to change for this test.